The grid's totals can show wrong numbers, or stop in the middle, when an amount goes beyond the currency's range. The ordinal/totals pass adds column values as plain floating point, and the final balance line ("Saldo") does the same, so an oversized amount is either totalled silently or fails with no sensible way out. What we want: any amount or result out of range shows the usual overflow error (6, "Desbordamiento"). In the final balance the operator can retry, ignore or leave. A total that cannot be known stays blank rather than showing a partial or wrong figure.

Today `AsignarOrdinal` formats each totalled cell with `Importe15`, converts the formatted text back with `texto.TextoAMoneda` and adds it into a `QList<double>`. The totals row then gets `Importe15(texto, TextoNumero(sumas[j]))`, where `TextoNumero` is a local helper that prints four decimals, trims trailing zeros and swaps in the regional decimal sign. `TotalizadorFinal` reads the last row's values as doubles, folds them with `gOperacion` through the same round trip to text, and writes the result through `FmtMoneda`. Nothing checks the currency's range. A value past it is accumulated as if it were valid, and only division by zero has its own dialog, error 11.

The cause is that these totals are really currency arithmetic but are done in `double`. I want them done with the currency type, `kit::Moneda`, parsed with `Moneda::DeTexto`. Going past its range then raises `kit::Desbordamiento`, which carries number 6 and the "Desbordamiento" text that other callers already use. `FmtMoneda` can also throw it, so `Importe15` now throws too, and I document that. I could keep the doubles and compare them against a hand-written limit, the way the filter parser used to. But that spreads the bound into each caller and still lets rounding drift, so I use the shared type instead.

The two routines need different behaviour. In `AsignarOrdinal` a failing cell is skipped without a dialog, and it keeps its original text. Its column's sum becomes unknown, so I hold the sums as `std::optional<kit::Moneda>` and reset one when it meets an overflow. Once a sum is empty it stays empty, and its totals cell is left blank while still getting the yellow background. The totals cell itself is wrapped too, because formatting a large sum can still overflow.

`TotalizadorFinal` runs each step through a small helper. The helper shows the overflow through `startup::AvisoError`. On `kReintentar` it runs the step again. On `kIgnorar` it reports failure and carries on. Any other answer sets `salir`, and the routine returns before writing anything. I apply this to reading each value, to each combining step, and to the final `FmtMoneda`. If anything was ignored, the balance would be a different number from the real one, so an `incompleto` flag clears the cell instead.

Division by zero keeps its error 11 dialog, which still stops the fold, and it now also marks the result incomplete. For `+`, `-` and `*` I use the currency's operators. Division of two amounts is not a currency operation, so I divide their `Valor()` doubles and format the result with `ui::NumeroRegional` at four decimals without trailing zeros. That keeps the shape the old `TextoNumero` gave, so the local helper can go, along with the now-unused `kit::Texto` in `TotalizadorFinal`. The includes need `moneda.h`, `dialogos.h` for the answer constants, `numero_regional.h` instead of `regional.h`, and `<functional>` and `<optional>`.

Tests should cover the following:
- In the ordinal pass, an out-of-range cell keeps its text and no dialog is shown.
- That column's totals cell is empty but still yellow, while the other columns still total.
- In the final balance, Ignore leaves the balance cell empty.
- Retry asks again.
- Abort writes nothing, not even the legend.
- Division by zero still shows error 11 and leaves the cell empty.
- Normal sums give the same text as before.